The large-catalogue benchmark checks the preview strip after its red-slider drag by reading the screen through the frame's client area. It does this because Wine cannot read another process's child windows directly. The check should read the view itself, through the same pixel-reading path the other end-to-end tests use, so this benchmark stops carrying its own workaround.

Today DragRedSlider confirms the drag by mapping kStripCorner from the view into m_frame's client coordinates. It then calls a local helper, ClientPixel, which gets a DC on the top-level frame and calls GetPixel. The helper's comment explains why: Wine answers pixel queries for another process's top-level windows but not for their child windows. That is a workaround private to this file. If the shared e2e::Pixels helper already handles reading a child window's pixels across processes (probably by capturing the window), I can ask it for a one-pixel RECT at kStripCorner in view coordinates and take front(). The coordinate mapping and the local helper then go away. I should confirm that e2e::Pixels accepts a child HWND with view-relative rectangles and returns pixels in row order.

The expected colour stays RGB(0, kChannelMax, kChannelMax), and the error message stays the same. The corner was chosen as a point the strip's text never reaches, so a one-pixel rectangle there is enough. Edge cases are a RECT with an exclusive right/bottom edge, which should give exactly one pixel, and the helper returning an empty vector. Calling front() on an empty vector is undefined, so I need to check whether Pixels throws on failure. The test should still fail if the strip does not turn cyan after red reaches 0.